When an OFD package is opened, the same XML parts get read and parsed more than once. OFD.xml, each Document.xml and the signature lists are parsed once to find the layout and the seals, and then parsed again when the document model draws the pages. Each pass inflates the entry and builds a new DOM. On large documents this is wasted work and memory. I want a part that is still in use by one reader to be handed to the next reader instead of being parsed again. Error messages for missing parts and for parts that are not XML must stay as they are.

Right now this file has a local helper, ParseEntry. It calls package.Read on a path and gives back a fresh std::unique_ptr<xml::Doc>, or nullptr when the bytes are missing. ReadLayout uses it for OFD.xml, for each DocBody's document path, and for each signature list. DocModel::Part does the same work separately: it reads the bytes, calls xml::Doc::Parse, and keeps its own unique_ptr. So the drawing side and the seal side each hold a private DOM of the same structure. The Package already caches live Bytes by entry index using weak_ptrs, and I want the same behaviour one level up.

I'll give Package a ReadXml that returns a shared_ptr<const xml::Doc>. Then this file can drop ParseEntry and call package.ReadXml directly. Because the shared doc is const, ReadPages now takes a const xml::Doc&. Only const navigation is needed there, as far as I can tell, though it still needs a compile check. On the Package side, the cache is a weak_ptr map keyed by index, so a doc lives only as long as someone holds it and nothing gets pinned for good. Parsing happens outside the mutex. If two threads race, the one that stores its doc first wins and the other returns the winner. The deleter erases an expired slot, and it takes the lock, so a doc we lose with must be released after our own lock is dropped. ReadXml fills `error` with the parser's reason, or leaves it empty for a missing entry, so DocModel can still tell "缺少文件" apart from "不是有效的XML". DocModel's ParsedPart then holds a Package::Xml.

Tests should pin these cases. A held part is returned as the same pointer, including for a differently cased path such as "/ofd.XML". BytesInflated stays the same while the part is held and grows once it has been released and read again. A missing entry clears a stale error string, and bad XML sets a non-empty one.